The round-trip tests check that written RTF reads back to the same document and rewrites to the same bytes. They never check what search and plain-text export see. Those features read the stored body through the RTF-to-text converter. Both round-trip tests, the editor-document one and the random-document one, should also confirm that converting the written RTF gives the document's plain text.

Right now each round-trip test writes a document with RtfWriter(1252) and reads it back with readRtf. It then compares describeDocument output and the rewritten bytes. That covers the reader and the writer, but not RtfToText, the converter that search and text export use on the stored body. If the writer emits something the converter mishandles, such as a control word, an escaped character or a code-page byte, search would quietly show wrong text and no test would fail. The simplest fix is to extend both existing loops rather than write a separate converter test. The random-document loop already produces many varied bodies, so it is a good stress input.

The expected value should come from richtext::documentPlainText on the original document. It should not come from the read-back copy or from another trip through the reader, because the converter has to agree with the model's own idea of plain text. I compare as std::string so that failures print readably. The random test uses ASSERT_EQ, to stop at the first bad document as its other checks do. The editor test uses EXPECT_EQ. The file needs an include for rtf/rtf_to_text.h.